The DBEdit and DBGrid widgets each carry their own copy of a small private helper that sets a bool to true for a scope and restores it afterwards. EnterAsTab does the same save-and-restore by hand. I want one standard Qt idiom used everywhere, so the duplicated code goes away and restoration stays reliable.

In DBEdit::updateRecord, a file-local Flag class guards writing_ while writeFieldText runs. It sets the flag to true and puts back the previous value when it goes out of scope. DBGrid::showDatasetRow has an identical copy guarding syncing_. EnterAsTab::passOn saves passing_ and passingTarget_ into locals, sends the event, then restores them by hand. If sendEvent ever threw, those two would not be restored. Qt already ships QScopedValueRollback, which stores the old value, assigns the new one and restores it in its destructor. That matches Flag exactly, including how nested use behaves.

I could move Flag into a shared header, but that keeps project code doing what Qt already does. So I delete both Flag classes and use QScopedValueRollback<bool>(x, true). In passOn I use two rollbacks. They are destroyed in reverse order, which doesn't matter here. Behavior should not change. Tests should confirm that writing_ and syncing_ read true during the guarded call and return to their earlier value afterwards, even when the call is nested.